The real-picture grid test duplicates setup that every browser test repeats, and it is too lenient. It brings up its own Qt application. It silently skips when the codec library cannot make a thumbnail, so a broken codec passes unnoticed. It only checks that the first five names are right and then checks the count separately. I want this test to share the common test-app setup, always run against the real codec, and require the grid to hold exactly the five expected pictures in order. That way a regression in thumbnailing, or a broken PNG slipping in, fails loudly.

Right now the test file carries its own EnsureApp, a copy of a helper that creates a QApplication on first use. It also has CodecMakesThumbnails, which runs MakeThumbnail on hopper.jpg with CodexaThumbCodec(). When that probe fails, ThumbnailsOfRealPictures calls GTEST_SKIP. That guard made sense while the codec library could not yet make thumbnails. Now it only hides failures: if thumbnailing breaks, the test reports a skip instead of a failure. I am dropping the probe and the skip so the test always exercises the real codec.

The app bootstrap should come from one place. Two of the other browser test files are moving their SetUpTestSuite to TestApp(), and one of them includes a common qtapp header. So I call TestApp() at the top of this test and delete the local EnsureApp, along with the QApplication and fstream includes it no longer needs. I should confirm that TestApp is reachable through browser_testutil.h here. If it is not, I need to include the shared header directly.

CountingCodec currently calls CodexaThumbCodec() inline in both FormatTest and LoadThumbnail. I would rather it hold a const ThumbCodec reference, initialised once from CodexaThumbCodec(), and forward to that. This reads more plainly as a wrapper around the real codec. It only works if CodexaThumbCodec() hands back a reference to a long-lived instance. If it returns a temporary, a reference member would dangle. I need to check its declaration before relying on this, and fall back to holding a value otherwise. The loads counter stays a mutable atomic, because loads may happen on builder threads.

The name assertions become a single EXPECT_EQ of ItemNames(grid) against a, b, c, d, e in order. The old three-step form first asserted at least five names, then compared a prefix, then checked the size with a message about the broken PNG. Comparing the whole vector covers all three cases. If the broken PNG ever yields a thumbnail, the extra name shows up in the failure output anyway. The per-item loop over biBitCount still runs over whatever items exist.

For the grey-picture check, I replace the local reference to Items()[1] with Items().at(1). A short item list then throws instead of reading out of bounds, which matters now that there is no hard size assertion ahead of it. The pixel test itself stays the same: the bits pointer is non-null and the first three bytes are equal, so the grey source stays grey in 24 bits. The test should continue to pin down the exact ordered names, 24-bit pictures, the 100-pixel fitted width against the 128-pixel source width for a.jpg, and grey staying grey.